The TailBuffer concurrent writer/reader test does not always exercise concurrency. If the reader thread is slow to start, the writer can finish before any read overlaps it, and the test passes without checking anything. The writer and reader should be guaranteed to run at the same time.

Right now WriterAndReaderAtOnce spawns a writer thread that immediately writes 20000 lines into the tailBuffer and then sets done. The main thread loops `while (!done)` calling tail.String() and counting torn reads. Nothing orders the two threads. On a slow or heavily loaded machine the writer can run to completion before the reader's first check, so the loop body may never execute. Then reads is zero and torn is trivially zero. The unused lastLine string is dead weight as well.

I'll add a std::latch of count one. The writer waits on it before writing, and the main thread counts it down just before reading, so writing cannot begin before the reader is running. I'll also turn the loop into do/while so at least one read always happens, even if the writer then finishes very fast. Joining the writer and the final EXPECT on torn stay as they are. The latch needs the latch header, and I drop lastLine.